The keyboard-navigation test finds the focused control by checking a hand-written list of control names. That list can fall out of step with the form. Controls that are added or renamed then show up as "(other)". The test should name whichever focusable control of the admin form holds the focus.

Today focused() calls GetFocus once. It then walks a fixed list of fifteen names, from Button1 and Edit1 through SStatus and CheckBox1, and returns the first name whose view().control handle matches the focus. Anything else comes back as "(other)". The list copies part of the form's layout by hand. A control left off it, such as a group box or a label, can never be reported. A renamed control also silently turns into "(other)", and the failure message then says little.

The form description already lists every control with its name and kind, so I take the names from app::serverAdminFormSpec().controls. I skip entries that ui::isVisual says are not visual, since non-visual items probably have no window that view().control could look up. The spec's name goes into a std::string for the return. I have to include the form-description header. Calling GetFocus inside the loop is harmless because nothing changes focus there. One thing shifts: order in the spec now decides which name is returned, though handles should be unique anyway. The existing navigation tests should pass unchanged, which confirms the names still match.